Today the class journal lives only on the teacher's machine, in its local SQLite file. Nothing carries the rows on to the school's PostgreSQL server, so the school never sees what was recorded, and there is no record of what has already been sent. We want the rows forwarded to a configured school server in the background as they are written. A server that is down or refuses must not lose anything: the rows wait locally and go later. Progress must survive restarts and must never move backwards. Existing journals must keep all their rows.

The local journal today is a single table, evenement, created by the first entry in Migrations, with SchemaVersion at 1. Rows carry a rang, and there is an index on (nom_cle, prenom_cle, rang). Events can be read by offset through events() and by arbitrary where clauses through select(). Nothing records which rows have left the machine. A forwarder running on its own thread therefore has no stable place to resume from. An offset is not good enough, because rank is the file's own ordering and is what such a process should mark itself by.

I want the progress mark in the same SQLite file as the rows, not in the settings or in a side file. That way the mark can never claim more than the file holds: if the file is set aside and replaced, the mark goes with it. So I add a migration from 1 to 2 that creates a table envoi keyed by serveur, with an integer dernier_rang, and I raise SchemaVersion to 2. The static_assert keeps the array and the version in step.

On the reading side, eventsAfter(rank, limit) returns up to limit events with rang strictly greater than rank, ordered by rang. Each event comes paired with its rank in a small Ranked struct, so the caller knows what to mark next. I append rang after the shared Columns and read it from the last column, which leaves eventFrom untouched. forwardedUpTo(server) returns 0 when there is no row for that server. Both return std::nullopt on failure and set m_error, so "could not read" stays distinct from "nothing to send". setForwardedUpTo uses an upsert with max(dernier_rang, excluded.dernier_rang). Two programs forwarding the same journal then cannot pull each other's mark back. That is cheaper and clearer than wrapping a read-compare-write in a transaction. All three methods check isOpen first, as the other accessors presumably do.

The wiring needs changes elsewhere. ClassJournal starts a forwarder thread, woken by the recorder's written signal, and stops it cleanly in its destructor. The settings need a Serveur section for host, port, database and user. The status bar reports when the server is unreachable or refuses, and a one-time prompt when it refuses. The test should take a version-1 file with five rows, drop envoi, and set user_version back to 1. After reopening it should check that user_version is 2, that nothing was set aside, and that every row is still there. It should also check that forwardedUpTo starts at 0 and that eventsAfter(3) gives the fourth and fifth rows. A lower setForwardedUpTo call must leave the mark at 3, and a different server must start at 0.